The live audience canvas and the audience preview canvas each carry their own copy of the same "flush if the renderer failed or needs a flush, then enqueue only if it is ready" logic for feeding frames to the video surface. The two copies can drift apart. Both views should share one definition of that behaviour and keep behaving exactly as they do today.

Today AudienceCanvasView::enqueue returns early unless the mode is live and a surface exists. It then flushes the surface if its status is failed or if requiresFlushToResumeDecoding() is true, and enqueues the buffer only when isReadyForMoreMediaData() is true. AudiencePreviewCanvasView::enqueue does the same after its buffer validity checks, written as one combined condition with a comment saying that busy renderers drop frames. This is the surface's own recovery protocol, so it belongs on VideoSurface. I'll move it into one method there, enqueueWhenReady, and have both views call it after their own guards. That keeps the live-mode check and the preview's hasImage and label handling where they are.

Two behaviours must stay: a failed surface is flushed before the enqueue, and a frame is dropped, not queued, when the surface is not ready. The preview test currently checks the flush-then-enqueue order and the drop. Those assertions should move to a test of VideoSurface itself, so the view tests only cover view-level filtering.